The RTMP-to-nginx integration test carries a lot of hand-written plumbing. It spells out a long ffmpeg lavfi invocation to make its test clip. It fills an options struct field by field to start nginx. It polls the error log in a loop of its own built on raw usleep and tick_ms. Other tests in the suite are moving to shared support helpers for making media, waiting and building options. This test should do the same, so it reads as its own intent: publish a clip, wait for nginx to log the disconnect, and compare the recording. The behaviour and the assertions should stay as they are.

Right now SetUpTestSuite makes clip.flv by handing ffmpeg a long argument list: testsrc2 at 320x240 and 30 fps, a 440 Hz sine, three seconds, libx264 veryfast with a GOP of 30, and AAC, all muxed straight to FLV with a 120-second timeout. start_nginx builds an NginxOptions one field at a time. Once the publisher is reset, the publishing step loops on tick_ms with usleep(20000) until the error log shows "publish: " followed by " disconnect", or until ten seconds pass. None of this is wrong. It just duplicates what the support layer now offers, and that is why the file needs unistd.h and platform/clock.h.

For the clip I plan to use make_test_ts from support/media_fixtures.h. It makes a three-second TS, and ffmpeg then stream-copies it into FLV. That keeps the test on the same reference media as the other suites and leaves the encoder settings in one place. I prefer this to a new FLV-specific fixture because stream copy is cheap and the fixture already yields H.264 plus AAC. If make_test_ts fails, I set rc to 1, which leaves tags_ok_ false. The tests keep whatever guard they already have on that flag, so a failed fixture is reported and never fed on as garbage. The copy call relies on run_command's default timeout rather than an explicit 120. That's probably fine for a copy of three seconds of media, but I should check what the default is.

The nginx options become a designated initializer: .rtmp, .rtmps set from whether the cert is empty, .cert and .key. Designated initializers must follow declaration order, so I need to confirm that NginxOptions declares these fields in that order. Otherwise the code won't compile under C++20.

The wait becomes wait_until from support/wait.h, taking the same predicate and 10000 as the limit. As before, I don't check the return value. If the disconnect line never appears, the test still stops nginx and probes what it has, so the content assertions report the failure instead of a separate timeout. I should confirm that wait_until's second argument is in milliseconds and that it polls at a sensible interval. The substring order check has to stay as it is, searching for " disconnect" starting from the position of "publish: ", so an earlier disconnect from some other session doesn't count.

The test should still pin the same things down. The source probe must show h264 and aac. The recording nginx writes must match the published tags, over both plain RTMP and RTMPS. Refusals must name their cause without leaking the stream key. Because the clip now comes from the shared fixture, the codecs ffprobe reports for the source have to stay h264 and aac, so make_test_ts must keep producing those. Removing unistd.h and clock.h is only safe if nothing else in the file uses them.